In the FixedKey test that checks keys are equal exactly when the C format writes values alike, the list of sample doubles takes one line per value. It is long and hard to scan. I'd like it laid out as a compact table that reads at a glance, with the same values in the same order, so the test's intent stays clear without changing what is tested.

The test builds a std::vector<double> of hand-picked edge cases: signed zeros, tiny values around the sixth decimal, infinities, NaNs of both signs, the largest finite double, the smallest subnormal, ties like 0.0078125, neighbours near 2.0, powers around 2^53, 1e22, 0.1 and 0.3. It then adds 20000 random bit patterns from a fixed-seed mt19937_64. Right now each literal sits on its own line. The two std::numeric_limits calls are the longest entries, and they would stretch the columns of any tabular layout.

My plan is to pull those two calls into named constexpr doubles, most and least, next to the existing inf. Then I lay the 22 values out in aligned rows of six, which is probably the form the formatter settles on once the entries are short. The vector must keep the same values in the same order, so the random part and the pairwise checks stay untouched and the test behaves exactly as before. I need to check that -nan still refers to the local nan, and that no other test uses the names most or least in this scope.